The check that decides whether saving a file will be refused is slower than it should be under Wine, where every file-system query is a round trip to the server. Today it reads the file's attributes on every call, even when opening the file for writing will succeed anyway. The check should cost fewer queries in the common case and still give the same answers.

Right now WriteRefusal first creates something next to the file to see whether the directory accepts writes. Then it always calls GetFileAttributesA on the file. It returns nothing if the attributes cannot be read or the file is read-only, and only after that opens the file with GENERIC_WRITE and OPEN_EXISTING. An access-denied failure gives the system message. Any other failure, or a successful open, gives an empty string. The attribute query only matters when the open is refused, because a read-only file is left for the save to report in its own words. So the order is wasteful: the usual writable file pays for a query whose answer is thrown away.

I'll open the file first. On success I close the handle and return empty. On any error other than ERROR_ACCESS_DENIED I return empty. Only when access is denied do I read the attributes, returning empty for INVALID_FILE_ATTRIBUTES or FILE_ATTRIBUTE_READONLY and SystemMessage(error) otherwise. I capture the error before the attribute call so that call cannot overwrite it. The results should stay the same for every case: a read-only file still gets no message, because its open is refused and the attribute check then fires. Tests should pin down four cases: a writable file gives empty, a read-only file gives empty, a file whose write access is denied by its ACL but is not read-only gives the access-denied message, and a missing file gives empty.